When the update checker is stopped, for example at program exit, just after a check has finished downloading, it can still write the new version into update.ini as already announced. The owner never hears about it, though, because the result post is dropped once the stop flag is set. The next check then treats that version as known and says nothing, so the user is never told about the update. A check that is stopped must leave nothing behind that it could not report. It should also be possible to test that exact moment deterministically.

Today `Run` downloads the reply and breaks out only if the download itself reports `Stopped`. Otherwise, if the download completed, it calls `Evaluate()`, which records the reply in update.ini (and probably touches IsChecked in the install info), updates the retry state and `checksDone`, and then calls `Post`. `Post` takes `sinkLock` and forwards the code only if `sink` is set and `stop` is false. The stop check therefore happens after the recording. If `StopUpdateThread` sets `stop` anywhere between the end of the download and `Post`, the version is already remembered as announced but the post is dropped. The next start finds the version known and stays silent.

I want recording and posting to happen as one step with respect to a stop. After the download I break if `stop` is already set. Then I take `sinkLock` for the rest of the iteration: check `sink` and `stop` again under it, run `Evaluate` and the retry bookkeeping, and call `sink->PostUpdateResult` directly. `StopUpdateThread` must set `stop` while holding the same lock. A stop then lands either wholly before record-and-post, so nothing is written, or wholly after it, so the post went out. The small `Post` helper goes away because its lock now spans more work. Moving only the stop check earlier would not be enough, because a stop could still slip in between that check and the post.

The cost is that `StopUpdateThread` may wait on the lock while `Evaluate` writes the ini files. That is short and bounded. The download itself stays outside the lock, so a stalled server still leaves the stop to the existing timeout path. The sink now runs while a stop may be waiting on `sinkLock`, so its contract has to say it must post rather than send, and must not call back into the checker. I'll update the interface comment to say so. A stopped check also skips `retry.Failed` and `checksDone`, which fits, since the thread is ending anyway.

That window cannot be hit reliably by timing, so I'll add a test-only hook. `CUpdateChecker` stores it before `StartUpdateThread` and copies it into `Shared` next to `url` and `files`. It runs on the thread after the download and before the lock is taken, and receives the stop flag so a test can park there until the stop arrives. The header needs `<atomic>` and `<functional>` for its type.

The test should serve a newer version and use the hook to signal that the download ended, then stop the thread. It should then check three things: no codes were posted, update.ini has no Main version, and IsChecked is still FALSE. Finally, after clearing the hook and starting again, a fresh check returns `UpdateNewVersion` and now records the version.